Type codes are passed around the arithmetic lowering code as bare bytes and compared directly against loose constants. Any stray byte can be passed where a type is expected, and "is this a structure?" is written as a numeric comparison against the first structure code. That makes the code easy to misuse and hard to read. I want type codes to be their own kind of value: basic types named explicitly, and a structure test that says what it means. The compiler should then reject mix-ups. Generated code and diagnostics must stay exactly as they are.

Right now the lowering routines treat a value's type as a plain `uint8_t`. `LowerWide` picks the float, long or unsigned-long helper by comparing that byte with `kTypeFloat` and `kTypeLong`. `LowerDivide` and `LowerShift` treat `kTypeUnsigned` and `kTypeVoid` as unsigned. `LowerOrdered` treats anything other than `kTypeInt` or `kTypeChar` as unsigned. `EmitOperation` rejects structures with `type >= kFirstStructType`. The same pattern runs through the register and constant helpers: `OperandType`, `RegisterType`, `IsFourByteType`, `SetForType`, `ConstantValueBytes` and `BaseTypeName`.

The trouble is that nothing separates a type code from any other byte. A size, a register number or a flag can be passed where a type is expected, and it compiles. The structure test also depends on codes being numbered so that structures come last. That fact is implicit and scattered across several files.

I could just wrap the comparison in a helper that still takes a `uint8_t`. That would name the structure test, but it would leave the type confusion in place. A plain scoped enum is not enough either. Structure types are an open range of codes beyond the basic ones, so an enum cannot hold them all. What fits is a small value type, `TypeCode`, that holds the code. It compares equal to `BasicType` enumerators, converts implicitly from them, answers `IsStructure()`, and exposes `Basic()` for switches. Then call sites read as `type == BasicType::kFloat` and `type.IsStructure()`, with no change in meaning.

A few edge cases need care. `IsNumericConstantType` uses `type <= BasicType::kUnsignedLong`, so the wrapper has to keep that ordering with the same meaning as before. Switches over `type.Basic()` still need their `default` branches, because structure codes fall outside the named basic types. The ternary in `RegisterType` needs an explicit `TypeCode(BasicType::kVoid)` so both arms have the same type. In this file, `kTypeVoid` still stands for "address-sized word" in several places: the pointer-difference operands, and the forced void result for non-ordered comparisons in `EmitOperation`. The unsigned tests in division and shifts also include void. All of that must map one-to-one. The same holds for the conversion calls that take `kTypeInt`, such as `ConvertConstantTo`, `ConvertOperandTo` and `PlaceInValueRegister`. Those helpers probably need their parameters retyped to `TypeCode` too.

Everything that stores or takes a type has to move together. That includes `ValueRecord::type`, `BinaryOperands::resultType`, `MakeConstant`, `InitValueRecord`, `ReduceToType`, `PlaceOnStackAndInRegisters`, `PlaceInHlAndDe`, `EmitSwapTop`, `RegistersForType` and `PrimaryRegister::SetForType`. The struct-type allocator and the declaration parser probably still build codes from raw numbers. Those sites need a look, to give them an explicit way to construct a structure code.

Since this is meant to be behaviour-preserving, the tests should pin down the emitted code. They should check the helper chosen for long, unsigned long and float arithmetic, including the mirrored helper for reversed ordered comparisons. They should check signed versus unsigned shifts and division, with void counted as unsigned. Pointer difference should yield an int. A char operand of multiply or divide should be promoted to int, and a long shift count should be narrowed. A structure operand should still produce the invalid-operator diagnostic. `BaseTypeName` and `ConstantValueBytes` should return the same results for every basic type, and still reach their default branches for a structure code.